Generating samples costs more than it should when the chip sits in its power-on state or produces silence. Tone and noise periods of 0 or 1, the registers' reset state, still go through the general counter arithmetic with its division and modulo on every call. Every output sample also divides both channel sums even when they are zero. I want these common cases to take a cheap path while the audio output stays exactly the same.

AdvanceCounter computes `first`, the ticks until the next restart, then handles the remainder with a `cycle` clamped to at least 1, doing a modulo and a division. For period 0 or 1, `first` is always 1 because `*count + 1 >= period` holds. So any nonzero `ticks` ends with the count at 0 and returns `ticks`, but only after the general arithmetic. I return early for `period <= 1`: the count goes to 0 and the call returns `ticks`. The one visible difference is at zero ticks, where the old code left `*count` untouched and the new code clears it. That is harmless because the next tick would zero it anyway. Past that guard `period` is at least 2, so the clamp goes and I can divide by `period` directly. The comment about restarting every tick below 2 moves up to the guard.

In psg_sample, `left_sum` and `right_sum` are divided by `sum_ticks` on every emitted sample. When a sum is zero the quotient is zero, so I skip the division in that case and compute the int32 cast of `sum_ticks` only once. Signed truncation for nonzero sums stays as it was. Tests should check that AdvanceCounter with period 0 and 1 returns `ticks` and leaves the count at 0, including for zero ticks. For periods of 2 and above, both the return value and the count should match the previous results across boundaries. A silent chip should produce zero samples, and negative sums should still average the same.